The in-process scanner test that feeds device statuses (jammed, cover open, I/O error, cancelled, no documents) through the test backend can hang the whole test binary under the sanitizer. The backend cancels its reader thread asynchronously, and that can leave the sanitizer's allocator locked. A tiny page makes this less likely but does not rule it out. I want the same statuses still covered, with the same messages and quiet ends. A hang should only ever fail one check under a time limit, not stall the suite.

Today the scanner-level DeviceStatusesBecomeOutcomes test loops over five read-return-value statuses in the test process itself. For each one it reopens the scanner with a 20 dpi, 10 by 10 page. It expects Error with the library's text for jammed, cover and I/O, Cancelled for cancel, and NoDocuments for an empty feeder. Its own comment admits the risk: cancelling the backend's reader thread mid-write can leave the allocator locked, and the small page is there to let the reader thread finish before the cancel. When it does happen, the process deadlocks and nothing reports which case caused it. The memory-limit test in the same fixture runs in process the same way and goes with it.

The tool tests already run the scan command as a child process through RunCommand, with leak checking off. That is the natural place for these cases. A locked allocator there only affects one child process. Prefixing the command with timeout 60 means a stuck child is killed and shows up as a wrong exit status instead of a hung suite. I am choosing this over hardening the in-process test, for example with a bigger timeout or a smaller page, because the race lives in the backend's asynchronous cancel and I can't fix it from the test side. I'll extend the comment on Tool to say why the timeout is there.

The existing JamIsReportedAndCancelIsQuiet test only checks jammed and cancelled. I'll turn it into a table over all five statuses, each expecting a given exit code and some text. Faults exit 1, and their output must contain "jammed", "cover" or "I/O". Cancel and no documents exit 0 with completely empty output. The two quiet cases need the empty-output check so that a stray message on a normal end is caught. Each run passes --resolution 20 and sets br-x and br-y to 10, keeping the small page that keeps the reader thread short. The later Sepia check stays as it is: exit 1, a message naming Sepia, and no Scan0001.jpg written.

The failure output should name the status, so that when one case times out or misbehaves I can tell which. Since all the cases share out_, the Sepia check still expects no Scan0001.jpg afterwards. So none of the fault runs may leave a page behind. Whether the tool discards a partial page on error probably needs a look, but that assertion will catch it.